Two places that wait in poll() and must end as soon as a stop is requested build the same wake-up eventfd by hand: the child-process wait and the port watcher's thread. Each creates the eventfd, registers a stop callback that writes to it, and closes it afterwards. Each copy has to get the close-after-callback ordering right on its own, and the two already differ in flags. I want one shared way to get a descriptor that turns readable on a stop request, used by both. Behaviour on stop, on child exit and on eventfd failure must stay the same.

Today `ChildProcess::WaitForEnd` calls `eventfd` with only `EFD_CLOEXEC`. It opens an inner scope that holds a `std::stop_callback` writing one to the descriptor, polls it alongside `pidFd_` (or on a 100 ms timeout without a pidfd), and calls `::close(wake)` once that scope has ended. The inner scope matters: the callback has to be gone before the descriptor is closed. Otherwise a stop requested from another thread could write to a closed, possibly reused, descriptor. The port watcher solves the same problem a different way, with a local `WakeFd` struct declared before the callback so that destruction order does the work, and it passes `EFD_NONBLOCK` as well. That is two copies of one subtle rule.

I'll put the descriptor and the callback together in one class in the platform event code, next to `Sleep`, which already deals with stop tokens. The owned descriptor is a member declared before the `stop_callback` member, so the callback is built after the descriptor and destroyed before it, and no caller has to think about scopes. It has to be a class rather than a helper function returning a pair, because a `stop_callback` cannot be moved. The child wait will now also get `EFD_NONBLOCK`. Nothing reads the descriptor and a stop callback runs once, so the only effect is that the write can never block.

Edge cases stay as they are. If `eventfd` fails, `Fd()` gives -1 and `WaitForEnd` still returns false. If the stop was already requested, the callback runs in the constructor, and the loop condition checks `stop_requested()` first anyway. In this file the `<sys/eventfd.h>` and `<cstdint>` includes go, and the platform event header is included instead. Tests should cover three cases: a stop requested from another thread while a live child runs makes `WaitForEnd` return false promptly; a child exiting makes it return true; and an already-stopped token returns without blocking.